Reports and checks leave out the lines of a basket still open at the counter, but they learn which basket is open from the running program's in-memory state. Any other query or connection cannot tell. The open rental and sale baskets should be known from the database itself. Every statement that excludes them should then agree with what is stored, and the reports should still give today's figures.

Today the exclusion helpers in OpenBaskets get the open basket's number from the globals gBorrowBasket and gSellBasket. They pass it as a positional parameter, so each caller has to add OpenBaskets::RentalNo() to its Params and tell NotInRentalBasket which parameter slot holds it. Here, the parity test's PurchaseReference passes slot 3 after the two date bounds. Once the condition reads an openbasket table with the kind and the number, the parameter and its slot go away. The condition becomes "no borrow basket open, or the row is not among the open borrow baskets' lines". A unary + on basketno probably keeps the comparison on the substr(borrowid, -4) index. The caller then binds only the date range and calls NotInRentalBasket("b").

The tests need to change as well. Rather than setting gBorrowBasket.Open and No, this test stores an open basket through Data().Add(ShopData::OpenBasket(...)), using the number of the latest rental since 2026-12-14. It settles by deleting from openbasket and expects the same purchase figures as before. Other suites move the same way: the customer report, the return page, the classification lists, and TitleUsage, whose OpenLinesParams presumably goes away. The closing tests should pin down that a rollback also removes the stored basket, or keeps it when the rollback fails. Whether every place that opens or settles a basket keeps the table in step still needs a look.